Our converters can turn the three decoded planes into any DirectDraw surface format, but there is no fast way to get plain RGBA bytes: red, green, blue, then an opaque alpha of 255. Callers that want that byte order, such as a canvas or texture upload, need it to run at packed speed on the x86 paths, like the other converters, since every frame has 480,000 pixels.

The SSE2 file already has bgrx32_sse2. It takes planes 0, 1 and 2 and uses bgrx_quads to interleave them into four 16-byte quads per 16 pixels. RGBA is the same interleave with planes 0 and 2 swapped and the fourth byte forced to 0xFF. I can call bgrx_quads with p2, p1, p0 and OR each quad with _mm_set1_epi32(0xFF000000). In little-endian order that mask sets byte 3 of every pixel. That is simpler than adding a new shuffle or going through the general32 path with a layout. The main loop runs while i + 16 <= count, and rgba32_scalar, which the shared header now has, handles the leftover pixels. That keeps any row width correct.

converter_set gains a field for this routine. sse2_set and ssse3_set both point it at rgba32_sse2, and the scalar set points it at rgba32_scalar. The AVX2 and wasm sets probably need their own entry too, which still needs a look. A test should check the packed result against the scalar one byte for byte. It should cover many widths around the 16-pixel step and confirm that the guard bytes past the row stay untouched.